In the grid, cells of coded columns in the selected row are meant to look unselected, but they still show the row's selection fill behind their plain text. They should show their normal background (their own background colour, if the model gives one) while the rest of the row stays highlighted.

Right now `RecordDelegate::paint` copies the option and clears `State_Selected` for any coded column. That stops `QStyledItemDelegate` from drawing the highlight. But the grid has already filled the selected row's cell before the delegate runs. The delegate paints a background only when the index has a `Qt::BackgroundRole`, so in the usual case the grid's fill shows through under text drawn as unselected. I keep the state-clearing and, only when the option was actually selected, fill `option.rect` with `option.palette.base()` first. When `BackgroundRole` is valid, I skip that fill, because the base delegate paints the model's brush over the cell anyway. Unselected coded cells go through exactly as before. Having the grid skip its fill for these columns is another option, but that fill probably serves the rest of the row, so I would rather not touch it.

A test should render a selected row and check two things in a coded cell: it shows the base colour when there is no background role, and the model's brush when there is one. Non-coded cells in that row should stay highlighted. Separately, the header bolds the captions of the selected row's columns, so `ColumnSizer::contentWidth` needs to measure captions in a bold font. Otherwise the bold captions may get clipped.